The call to PageControls::labelBox in PartGrid::addLabel is wrapped in a way that does not match the formatter's output. Nearby sources are being reflowed to the same line-length style. This file should be formatted to that style too, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

PartGrid::addLabel builds a new label box in the column of the first label. It names the box from the first label's objectName: the section before the first underscore, then an underscore, then the row number. It then places the box one RowPitch below the last label. Right now the name expression sits on the same line as m_panel, and its continuation is indented past the start of that expression. The formatter does not produce that layout. The code does the right thing; only the wrapping is wrong.

I will break the line after m_panel so that the name expression starts on its own continuation line, aligned with the open parenthesis. The concatenation continues on an extra indent. The zero geometry arguments and the setGeometry call stay as they are. I will not restructure the code, for example by pulling the name into a local variable. That would go beyond a formatting pass. The program does the same thing afterwards, so no new test is needed. Existing builds and the screenshot tests should still pass.